When a day typed into the hourly report form falls after the last available day, the form pulls it back to that last day, but nothing checks which hour the hourly viewer is then handed. The viewer should land on the last hour that has data, not on a midnight that may lie outside what is shown. Days inside the range, and days before it, should still open at midnight. This needs to be checked, not assumed.

The test double for the viewer records HoursFromUpdateDate calls using only platform::DateToStr. That keeps the date but drops the time, so the test matches "Hours " against the clamped day string. A call for 10.03.2021 at midnight and one for 10.03.2021 at 14:00 look the same to it. A wrong hour would therefore pass unnoticed. The form itself still needs a look to confirm that it hands over the last hour when it clamps to the end. If it does not, that is the fix that goes with this one.

I will make the double log the full timestamp through platform::FormatDateTime with "dd.mm.yyyy hh:nn". Each case in ATypedDayIsPulledIntoTheHourlyDaysAndEnterOutputsNothing then gets its own expected viewer string instead of reusing the day. The day and label checks do not change, so I am adding a viewer field to Case rather than deriving it from day. The edge cases are typed days inside the range (07.03.2021), exactly on the first day (01.03.2021), and before it (28.02.2021). These should all reach the viewer at 00:00. A day after the range (11.03.2021) clamps to 10.03.2021 and should reach the viewer at 14:00. That is probably the last hour of the fixture's data range, and I will mark it as such. The single call per case and maxDepth of 1 stay as they are.